The fused-op spec tables, such as the one for nyopYuvCvtColorResizeNormTensor, are positional aggregate initializers. They pack fifteen fields onto a few lines, several of them bare true/false values. A reader cannot tell which boolean is the format gate and which controls the index log text without opening the FusedSpec definition, so swapping two of them goes unnoticed. I want every spec table to read self-describing, with each value labelled by the field it sets, and with no change in behaviour.

Right now kSpec for the YUV NV12 cvtColor-resize-norm-tensor op lists the name, type id, op type, records, count, properties and fusedResizeOutputRule. After those come false for the format gate, FusedClear::AtUpload, FusedValidFlag::OneAfterAddressTest, the ResizeInput and ResizeOutput image sources, FusedInputBytes::Nv12Signed, and two trailing falses. Nothing at the use site says what those last two falses control. The enums are readable, but the three booleans are not, and they differ between specs. The NV12 resize-2-RGB spec has true in the plain-index-text slot, and the RGB crop spec has true in the format-gate slot.

I could switch to designated initializers, but whether the project's language standard supports them needs checking. Wrapping the booleans in enums would also work, but it would touch FusedSpec and every consumer. The lighter step keeps the positional form and puts one field per line with a trailing comment naming the field and saying briefly what it means. That way the compiled values stay exactly the same. I'm applying the same comment wording across all the spec files so they diff cleanly against each other and any misplaced value stands out.

The values and their order must not move. Each value is simply relabelled in place. No runtime test changes. A useful check would be that each spec's fields still match the expected per-op values, especially the three booleans. A build with any existing spec tests still passing should confirm nothing shifted.